When the window converts a DBC file, its success note says only that the header was written. It says nothing about what the header leaves out or gets wrong, which only the command-line tool reports today. The window should show those findings with the success note, worded exactly as the command-line tool words them, so both tools agree. A note without findings should look as it does now. Separately, the engine's step-by-step debug output should be switchable off for the whole process without silencing the program's own debug lines, and should stay on by default.

Today the engine has one way to reach the user. A `Notifier` receives a title and a text, and the window turns each note into a message box without a parent window. `transDbc()` reads the file, clears the data bytes, flips the start bits, writes the header and returns true when the header was written. `findings()` already works out what the header misses. Only the command-line driver formats those findings, though: it has its own `findingLine`, `counted` and `closingLine` helpers. Those produce "FILE:LINE: warning: TEXT", or "quarvel-cli: warning: TEXT in FILE" for line 0, followed by a total with a count per kind.

To show the findings in the window I need two things: that formatting available outside the command-line tool, and room in a note for it. I move the formatting into the engine as a static `findingsReport()` and pass the program name in, so the command-line output stays word for word the same. The driver then just joins the lines the engine returns. The report is empty when there are no findings. The success note carries it as details, and an empty details string means the message box looks as it does now.

The notifier becomes three-argument, and `notify()` gets a defaulted `details`, so every existing call still compiles. Callers that install a two-argument callable would break, so I add a templated `setNotifier` overload, constrained on `is_invocable` with two `QString`s, that wraps the callable and drops the details. The wrapper captures it `mutable` so that stateful callables keep working. A genuine `Notifier`, or a lambda that takes three arguments, fails that constraint and picks the plain overload. An expression that picks between a lambda and an empty `Notifier` has to name `CDBC::Notifier` explicitly, as the batched debug-line test now does. With no notifier set, a note is still written as a warning, and the details should go with it there too.

To attach the details only to the success note of `transDbc()`, I split the writing step into a private `writeHeader()` that takes the success details. The findings then have to be computed on every conversion, not only in the command-line tool. That is probably why the findings code is being reworked to avoid a temporary string per member.

For the debug lines, I can't use a filter rule on the "default" category, because that is also where the program's own debug lines go. So the engine gets a process-wide `setDebugLines()`/`debugLines()` pair, on by default. When it is off, none of the engine's debug lines are even built, which also saves the formatting cost.

Tests should pin down several things. `debugLinesSwitch` should check that with the switch off the engine's lines vanish while the program's own remain, and that they return once it is switched back on. The report format should match what the command-line tool printed before, including the line-0 form and the singular and plural counts. The success note should carry details exactly when there are findings. The window code that installs `QMessageBox::about` still needs a look, so that it shows the details.